Several of the native split-rule test files each carry their own copy of two pieces of test machinery. One is the brute-force oracle that enumerates every candidate split of every covariate and keeps the largest plain statistic. The other is the routine that builds a one-node root from a member list, runs a rule's entry on it and reads back the best split. The copies have already drifted apart in small ways. I want these tests to share one oracle and one root runner, so that a fix or extension lands everywhere at once. The assertions themselves must stay as they are.

In this multivariate/unsupervised test file, runRule sets BV_RF_splitRule and then does everything by hand. It calls stackFactorInSitu(1), makes a Node with makeNode(f.p), and fills bagMembrIndex with uivector, setting bagMembrAlloc and bagMembrSize to the member count. It allocates a SplitInfoMax, calls entryOf(rule)(1, root, max, 0), and copies bestStat, bestCovariate and bestSplitPoint into a local Found struct. Then it frees everything and unstacks. The same sequence appears in the other split-rule test files: one returns a Found, another returns only the stat. The brute-force plainBest is copied too. It takes the sorted, deduplicated values of each covariate over the members. For a 'C' covariate it walks odd subset masks rel from 1 up to, but not including, (1u << d) - 1. For other covariates it uses each "x <= values[c]" cut with c + 1 < values.size(). It keeps the largest non-NaN score, starting from NA_REAL.

The copies differ in a few ways. Here the scorer receives the covariate j, which the unsupervised test needs because it drops the split variable from the scored set. Elsewhere the scorer sees only the left flags, or the responses plus flags. This file's consider also returns early when nL is 0 or equals the member count, and the others have no such check. I want a single shared header with a Found type, a root-search helper taking the fixture, an entry function and members, and an oracle whose scorer takes (covariate, left). The covariate-aware signature is the most general one. Callers that don't care can ignore the first argument in a small adapting lambda, as the other files' plainBest wrappers will do.

I considered keeping each file's plainBest and only sharing the runner. But the enumeration is the part that actually defines "correct", and three diverging copies of it are the real risk. So the enumeration moves out and the local wrappers shrink to adapters. In this file I'll drop plainBest entirely and call the shared oracle directly, since its lambdas already take (unsigned int, left).

The empty-side guard needs thought. The values are drawn from the members themselves, so every value occurs at least once. For numeric cuts, c stops before the last value, so the smallest value's cases go left and the largest's go right. For categorical masks, rel is odd, so the lowest level is always left, and rel stays below the all-ones mask, so some level is right. The guard therefore never fires. Whether the shared oracle keeps it or not, the expected values in this file stay the same. That is worth confirming when I write it, rather than assuming the behaviours diverge. NA_REAL as the "nothing found" start and the NaN-skipping comparison must carry over exactly, because the edge-case tests rely on NaN scores being ignored.

The root runner must still honour the rule selection. runRule keeps setting BV_RF_splitRule before delegating, because the shared helper only receives an entry pointer. The entryOf tables stay local to each file, since they map different rule numbers. The stacking and freeing order must move into the helper unchanged so that no allocation leaks between cases. The other two files also need their includes and wrappers updated, and any now-unused headers can go later.

The existing tests are the check. The multivariate, unsupervised, edge-case and response-draw tests compare runRule's stat against the oracle with CHECK_NEAR. They should pass unchanged after the move, and so should the sibling files. The shared oracle must reproduce the categorical mask enumeration and numeric cut points exactly, including the covariate index passed to the scorer.